The streaming speech-to-text benchmark carries its own copy of the test-recording list under /usr/share/pocketsphinx/test/data/, its own WAV loader that rejects anything not at 16000 Hz and exits, and its own elapsed-seconds timing helper. Other benchmarks probably need the same recordings and timing, and keeping separate copies invites drift: a path or file changed in one place but not the others would make the benchmarks measure different audio. The benchmark should get its recordings and timing from the project's shared benchmark support. Behaviour, the audio set, and the error reporting that names this benchmark should stay as they are.

Today the anonymous namespace defines kRecordings: five librivox Sense and Sensibility clips and five cards files. It also defines recordings(), which loads each file with load_wav_file, requires a 16000 Hz rate, prints "bench_stt_streaming: cannot read <path>" and exits on failure, then copies the samples into a vector and frees the buffer. Last, it defines seconds_since on steady_clock. main() calls recordings() to build the loop that is concatenated until the requested minutes are reached. None of this is specific to streaming, so it belongs in shared code next to the other benchmarks.

I'll include common/pocketsphinx_recordings.hpp and call bench::pocketsphinx_recordings("bench_stt_streaming"). The name is passed in so the error line can keep the benchmark's own prefix rather than a generic one. For the timer, a using-declaration, bench::seconds_since, inside the anonymous namespace keeps the existing unqualified calls in main working as they are. Once the loader moves out, the wav_file.hpp include has no other use here and can go. I still need to check whether <cstdlib> and <cstdio> are needed for anything else in the file before I trim them. I also need to confirm the shared header really declares seconds_since in namespace bench and pulls in <chrono>.

The shared loader must keep the same ten files in the same order, the same 16 kHz check, and the exit-on-failure behaviour. Otherwise segment lengths, and therefore the totals, would shift. A useful check is to run the benchmark before and after with identical arguments and confirm the token and segment counts match. I should also point it at a missing file and confirm the message still starts with "bench_stt_streaming:".